Turning an errno value into readable text for error messages is done by hand in many places. Some files repeat an inline strerror conversion, and others keep their own private copy of the same helper. The wording of system errors should come from one shared place, so every component reports them the same way and a fix only needs to be made once.

In this file there are two spots that build a message from errno. The write path reports the listener not taking the question with errno or EPIPE, depending on the sign of n. The wait path reports a failed poll that is not EINTR. Each one calls std::strerror and wraps the result in QString::fromLocal8Bit, and that is why <cstring> is included. The same expression appears inline in the file writer, the regular-file opener, the pty listener and the port probe. Port announcement, output writer and tcp listener each define a local errnoText helper, and the port announcement version reads errno implicitly. I'll put one errnoText(int) in a shared header and use it everywhere.

Taking the code as a parameter matters here. Several call sites pass EPIPE or EAGAIN instead of errno, and for the others the caller reads errno at the point of failure. After that, <cstring> can probably go from each file. The local helpers must be deleted so the names don't clash. The tcp listener's private isRequest also goes, in favour of decoder::isRequest, which I should check exists. A test should check that errnoText(EPIPE) matches the locale text that strerror gives.